The simulated drive's protocol server should not warn about interleaving when a reply is held back only because it is queued behind a deliberately late one. The tool's retries during that wait are normal behaviour and should not be flagged. A real overlap, one that happens after the queue has drained, must still be reported as interleaving.

There is already a test, RequestWhileALateReplyIsPendingIsNotInterleaving, covering a request that arrives while the late reply itself is pending. A drive answers in order, though, so a request sent after the late one gets its reply late as well. If the tool retries that request while it waits, the server probably still counts the retry as interleaving, because only the late reply is treated as excusing the overlap. I want "pending" to last until every reply queued behind the late one has gone out. A longer fixed grace window would be fragile and tied to timing, so I prefer to tie it to the queue state. Whether the server logic needs adjusting still needs a look.

The test injects one late fault using a kCount spec. It sends a read at 0, a second read at 50 ms and a retry of that read at 100 ms. It then checks that the line up to 1000 ms carries 24 units and that there are no WARN entries. After that it sends two reads 1 ms apart, at 1000 and 1001 ms, and expects exactly one WARN. That confirms real interleaving is still caught once the queue has drained.